The translator converts between the Cyrillic code pages (DOS 866, KOI-8R, Windows-1251, ISO 8859-5, Mac Cyrillic) and to and from EBCDIC, but it has no way to reach UTF-8, which most text now uses. Users need to convert each of the five pages to UTF-8 and back. Invalid UTF-8 input should be reported with its offset. Characters that have no place in the target page should be counted in the final report.

Today the header lists the twelve table translations plus the hex dump, all-tables and statistics modes in Mode. Each translation is a TranslationMode row with a byte-to-byte table, which cyrillic_modes narrows to the first ten. UTF-8 does not fit that model. Output can run up to three bytes per input byte, decoding can fail, and unmapped characters must be replaced. So I am adding a separate UnicodeMode row that points at a page's UpperHalf and carries a to_utf8 direction flag. Forcing these modes into the 256-entry table catalogue would not work. I am adding ten Mode values, the five pages to UTF-8 followed by the reverse five. Each has lookups by mode and by option, mirroring find_mode.

The catalogue source defines the rows with their options and labels. The option parser tries find_unicode_mode_by_option after the table rows. The run code dispatches on find_unicode_mode, treats input_invalid as a failure, and reports the replaced count using target_label. Tests should check that the vectorised encode and decode kernels match the portable ones for every length and alignment and never write past utf8_output_slack.